The sweep of test cases only runs straight channels, so curved and multi-block grids are never exercised. Nothing checks that a 180-degree bend raises the water surface at the outer bank by the expected amount. Nothing checks that a W 3 joint between two blocks carries the flow and mirrors correctly between left and right banks. Nothing checks that a grid read back through F 7 X from a finished run gives the same flow. The wanted outcome is cases that cover these grids, judged by their own checks, because a fault in the curvilinear or joint code would otherwise go unnoticed.

Today the header declares the bases in `Base`, the comparisons in `Compare` and the check bits in `Check`. Every base is a straight reach: the plain channel, the uniform reach, the sand reaches. `Compare` knows comparisons such as the plain run and fed inflow, but nothing for mirrored blocks or a re-read grid. The last `Check` bit is `FIXEDBED` at bit 25, so no bit tests superelevation.

I am adding three bases. `Bend` is a channel 3 m wide and 1 m deep carrying 1.5 m3/s over a flat bed, bending left through 180 degrees on a 6 m centre-line radius, with 8 m straights on either side. `Branch` and `BranchRight` are two blocks tied by one W 3 joint, the second block leaving the left bank or the right bank of the first. Keeping the mirrored case as its own base lets a `MirroredBlocks` comparison hold its flow against the left-bank one. `FinishedGrid` covers F 7 X, which reads the koosurf and xcyc the run wrote back over a straight channel's koordina and must give the same flow. `SUPERELEVATION` takes bit 29, clear of the bits already used. `FIXEDBED` now needs a trailing comma. The comments give the rise at the outer bank as U^2 B / (g R).

The project files and cases go in the other files: the bend and branch control strings, the `base_project` entries, and the sweep rows. The bend's helical flow moves water up and down at the banks by more than the vertical-velocity check allows, so that row leaves out VERTICAL and says why. The tests should pin the rise at the bend apex, the balance at the joint and through every section and cell, the mirror symmetry, and the sameness of the F 7 X flow. Where the new bit and comparisons are evaluated still needs a look.